When someone asks for a box larger than any level that fits under the 8,000,000-pixel render cap, level selection gives up on reaching the box. Asking a 10000-pixel TIFF for 4000 × 4000 returns a smaller level that must be upscaled. A file whose every level is above that cap is refused outright. The selection should instead accept a larger level that reaches the box, up to a much higher ceiling, and read it piece by piece. It should fall back only when nothing reaches within that ceiling, and fail only when every level is above it.

Today `level_for_box` picks the smallest level whose size reaches the requested box, but only among levels at or under 8,000,000 pixels. If none of those reaches the box, it settles for the largest one under the cap. For the 10000-pixel TIFF and a 4000 × 4000 box, that is level 3. If every level is over the cap, it fails with "every level is above the render cap of 8000000 pixels". The cap exists because a whole level is rendered in one go. That is why a sharp result for a big box becomes impossible, even when a suitable level exists just above the cap.

I want a second, larger ceiling of 64,000,000 pixels for levels that can be fetched in windows instead of whole. The order becomes: first the smallest level that reaches the box under the render cap. Next, the smallest level that reaches it under the windowed cap. Next, the largest level under the render cap. Only when every level is over the windowed cap does it fail, now with "every level is above 64000000 pixels". I considered simply raising the single cap, but that would let small requests choose huge levels too. Keeping the render cap as the first preference means small thumbnails still come from cheap levels. It also gives an unreachable box the same fallback as before.

The edges matter. A level of 4000 × 2001 is one pixel over the render cap, so it now counts as windowed and is chosen. A level of 8000 × 8001 is one pixel over the windowed cap, so the choice drops back to level 0. For an 8000 × 8000 TIFF with overviews, a 4000 × 4000 box must take the 4000 level above the render cap, not the 8000 one, even though that one sits exactly at the windowed cap. For {{9000, 1000}, {5000, 5000}}, which used to be the failure case, the smallest level that reaches the box now wins. The rule must still not depend on table order.

The callers that fetch a chosen level probably need a look. A level above the render cap has to be read in windows rather than rendered whole. The tests should pin each of the boundaries above, the new error text, and an empty table still failing.